Reception on the POSIX serial port depends on when the program happens to poll. A fast line can outrun the driver's small buffer between two polls and lose bytes. The window's receive poll works around this by spinning briefly to wait for the driver, which is fragile. Reception should keep up with the line whatever the poll timing, with bounded memory and a reported overflow. The port tests need to match: they can no longer assume the handle is a pollable descriptor holding the input.

The port is gaining a reader thread that drains the device into its own queue. From then on, GetStatus reports that queue's count and Read takes from it without waiting. That breaks the test helper AwaitInput. Today it treats the handle as an fd and calls poll for POLLIN, bounded by the time the caller passes in. Once the reader has consumed the device's input, the fd is probably seldom readable even while the queue holds bytes, so poll would mostly sleep until the deadline. The right thing to wait on is the port's own queued count through GetStatus, which the callers already check in their loops. I also don't want the tests reaching into a POSIX detail that the API no longer promises.

So AwaitInput becomes a plain 1ms sleep that gives the reader a moment to queue. The callers keep their own bounds: ReceiveAll keeps its deadline loop, and the unplug test keeps its 2s deadline while waiting for GetStatus to fail. The poll.h include goes and thread comes in. The tests should still pin down that every byte arrives through the queued count and Read, that an unplug makes GetStatus fail within the bound, and that nothing hangs.